The distribution lens grid handles write failures unevenly. Submit, load prices by basis, changing the variety and importing a stored request order each do it differently. Loading a variety's ranges has no error handling at all. The grids are reopened even when a write was not saved. If reading the rows back fails, later actions still run on stale rows.

Every write from this window should report its outcome the same way the goods list now does. When a write is not saved, the cause should go into the messages and a refusal should appear in a plain box. The rows should be read again only once the write is saved. No action should start while a pending re-read is outstanding.

Today `Button_tjClick` calls `submitLens` inside a try block. A `db::Refusal` goes to `submitRefused` and a `db::Error` to `submitFailed`, and `openGrids()` runs afterwards whatever happened. `Button2Click` catches only `db::Error`, puts its text into `Panel_msg` and a plain box, and again reopens the grids every time. `ComboBox_xhChange` calls `loadVarietyRanges` with no handling, so a failure there escapes the slot. `BitBtn_drClick` returns early when `importStoredOrder` reports false. Otherwise, for an issue it sets the price basis, and it reopens. None of these actions checks whether the view still owes a re-read from an earlier write whose rows could not be shown.

The goods list window and the bill head already run their writes through `db::Write::outcome` and hand the result to `view_.show`. That call shows the cause or refusal and runs a callback only when the write is saved. I want the lens grid to tell its story the same way. So each entry point gets `view_.readIfDue()` as its first guard. For submit and price loading, I add a protected `showRowsOutcome(written, shown)`. It puts the error text into `Panel_msg` when there is one. It then calls `view_.show` with an empty caption and `ui::RefusalBox::Plain`, and its saved callback runs the optional `shown` and then `openRows()`.

I add a helper rather than reuse `showRowsWrite` because submit needs the write's result. The `SubmitResult` messages must replace what is in `Panel_msg` only when saved. Price loading also needs its cause added to the messages, as the old catch did. The helper keeps that messages-too behaviour in one place for both grids' actions, and its header comment documents it. `ComboBox_xhChange` and the import have no messages of their own, so the existing `showRowsWrite` is enough there. The import passes a second callback, so the basis from `requestBasis` is applied only after a saved write and only when `imported` is true. `Panel_msg->show()` still runs after both submit and price loading, as before.

There are some edge cases. In `ComboBox_xhChange`, `grid()` was passed straight into `loadVarietyRanges` before. Now it is taken into a const `g` that the write lambda captures. The submit result `r` is declared outside the lambda so the shown callback can read it. On a refusal or error that callback is skipped, so stale messages are not cleared. The import's early return when `importStoredOrder` is false goes away. The rows are then probably read again by `showRowsWrite` even when nothing was imported, which is harmless. `requestBasis` runs inside the shown callback, outside the write, so an error there is not reported through the outcome. I should look at whether that matters.

Other windows move the same way: the goods list submit and import, and the head window's `openBatchChild`, which now refuses to open a child when a re-read is due. `openGrids` is replaced by `openRows` in every path here. I need to check that `openRows` reopens both `ADOQ1` and `ADOQ3`, as the grids expect. The declaration of `showRowsOutcome` goes into the header under `protected`, with a default empty `shown`. Since `std::function` appears in the signature, the header probably needs `<functional>`.

Tests should pin down four things. A refused submit shows a plain box and leaves `Panel_msg` without the submit messages. A failed submit or price load puts the error text into `Panel_msg` and does not reopen the grids. A saved submit replaces the messages with `r.messages` and reads the rows again. A failure in loading variety ranges no longer escapes the slot. Finally, when a re-read is due and cannot succeed, none of the four actions goes ahead.